The allocation-counting hooks replace the plain and array forms of operator new but not the nothrow forms. When some other runtime, such as a sanitizer, supplies those, our delete frees memory that runtime allocated, which breaks. All forms of new should go through our counted path.

Right now operator new(size_t) calls NoteAllocation, sets t_inOperatorNew around a std::malloc of max(n,1) bytes, and throws bad_alloc on null. The array form forwards to it. Our operator delete simply calls std::free. The nothrow overloads are left to whatever the runtime provides. Under a sanitizer that means memory comes from its allocator and then reaches our free, which is a mismatch. It also means nothrow allocations probably go uncounted.

I'll pull the counting and malloc into a noexcept helper that returns the pointer or null. The throwing new throws on null, and both nothrow forms return the result as is. That avoids calling the throwing new inside a try/catch, which would be clumsy and would depend on exceptions being enabled. Zero-size requests still become 1 byte. A test should check that new(std::nothrow) and new(std::nothrow)[] each bump the allocation count by exactly one. Whether the nothrow and aligned delete variants also need explicit replacements still needs a look.